The code that tells the source device which chunks will be read soon exists twice in ChunkSearchers: once in the constructor for the first chunks and once in the worker loop for the chunks ahead. Each copy has its own end-of-source bound check. The two should be one piece of logic so they cannot drift apart. The readahead behaviour should stay exactly the same.

Today the constructor loops up to min(ReadAhead, chunks_). For each index it calls Locate and then source_.WillRead with the chunk's position and length. In Work, each thread that claims chunk `index` does the same for `index + ReadAhead`, but only when that is below chunks_. The two copies guard the end differently: one clamps the loop, the other tests inside an if. A later change to one could easily miss the other. I will add a private helper, AskFor(index), declared next to Process and Locate. It returns early when index >= chunks_ and otherwise locates the chunk and hints it to the source. The constructor then loops plainly over ReadAhead indices, and Work calls AskFor(index + ReadAhead) without a condition. Keeping the bound inside the helper, rather than at each call site, is what removes the duplication.

The cases to keep are sources with fewer chunks than ReadAhead, including none, and the last ReadAhead chunks, where no hint should go beyond chunks_. A test should record the WillRead calls and check two things: each chunk is hinted exactly once, and no position past the ranges is ever passed. The header comment also needs re-wrapping to the line width.